The main window currently reaches for its surroundings through process-wide state. It builds itself from an installed widget back end, and it registers itself as the main form. Its handlers query overridable system facilities. Tests and benchmarks therefore have to install and restore globals around every form they create. Every handler also takes a sender argument that nothing uses. I want the form to be given its widget back end and system facilities when it is built, and the handlers to take no arguments. Tests should then set up a form without touching shared state.

Today TForm1's default constructor builds its window through gui::Widgets() and registers it with gui::SetMainForm, and its destructor clears that again. Dialogs, the busy cursor and handler running go through free functions in gui. The report and save commands pick their sources with ReportSources::InUse() and SaveSources::InUse(), which probably resolve through the global facility overrides. That is why the Win32 and headless tests wrap form creation in InstallWidgets and ScopedOverride and have to restore the previous state afterwards. Every handler also carries a TObject* Sender that is always ignored or passed as nullptr, and TClickable has a virtual Sender() only to feed it.

I'll have the constructor take a gui::WidgetSet& and a const sys::Facilities&. I keep the facilities by value as a member and create the window from the widget set. Handlers then ask window_ for ShowMessage, ConfirmYes and RunHandler, and BusyCursor is constructed on *window_. The reports use ReportSources::Of(facilities_) and SaveSources::Of(facilities_). The handler pointer type becomes a no-argument member function, and click binding goes through the window's BindClick rather than assigning OnClick directly. That lets the window wrap the handler for error reporting. With the main form no longer registered, the destructor has nothing to undo and goes away. I keep the global Form1 pointer, because tests still rely on it, but I document that the program reaches it only through what it was handed.

CreateMainForm and its callers need the new arguments. The tests gain a FakePlatform helper, and the header swaps the TObject using for the widget_set and facilities includes. Tests should show that a handler bound through BindClick still writes the memo once and keeps typed text. They should also show that an escaped exception still lands in the widget set's error reports with a full stop.